The preview's transport row does nothing yet. Play, Pause, Stop, Frame Step, Mute and the selection buttons are unwired, and dragging the position slider does not seek. Users need to scrub and step through a clip. They need to mark a start and end on a row so that only that range is converted. Mute should stay on for each file opened afterwards.

Right now the dialog header has only the position helpers, UpdatePosition and UpdatePositionText, and nothing that drives the graph from the buttons. I'm declaring handlers for Play, Pause, Stop, Frame Step and Mute, plus a StepOneFrame helper that pauses a running graph before it advances one picture. OnPositionScroll takes the slider's scroll code. Every notification seeks, and the end of a drag puts the graph back into the state it had before the drag. That way, scrubbing while playing resumes playback. The buttons get connected in ConnectRoutes, and the slider's positionScrolled signal feeds OnPositionScroll.

The selection belongs to the row, not the window. It lives in the row's "|<" and ">|" cells. I'm keeping m_selectionStart and m_selectionEnd in the dialog as the value last read from or written to those cells. ShowSelection draws the range on the slider. SelectJob reloads the range from the cells and clears the slider when both values are 0. It also stops the old graph and reapplies mute when g_muted is 1. Tests should cover Frame Step advancing exactly one picture, a drag seeking and restoring the prior state, Mute persisting across files, and a conversion limited to the marked range.